The names of the sheets inside pages are typed out as string literals in several places: the maps page's view tabs, the OBD page's sheets, the wizard's steps, and the tests that look these sheets up. The page registry already keeps the top-level page names in one place, but these inner sheet names do not. A typo or a rename in one spot silently breaks a lookup by name elsewhere, and nothing catches two sheets that share a name. Each inner sheet's name should be written once, in the page registry, and that registry should guarantee at compile time that every name is unique.

The page registry today holds kPages, a table of page ids, sheet names and caption tags. Two static_asserts check it: entries must sit in id order, and tags must be unique. Below the page level the names are scattered. TMapsPage::kViewPages spells out "tbsMapaSlupki" through "tbsMapaMoc". The wizard has its own kWizardPages array of "tbsW…" literals. TObdPage::Build names its four sheets inline, and ShowModuleOnlySheets looks up "tbsKasowanieBledowObd" again with QStringLiteral. The OBD tests repeat "tbsModulOBD" and "tbsObdBledy". Because these names drive findChild lookups and tab data, a mismatch fails at run time: the lookup returns null or a tab is never found. Nothing checks that a name is unique across the window.

I want the registry to own these names as well. I'll give each inner sheet an id in TSubSheetId and list it in kSubSheets, in page order, with the page whose tab control holds it and its name. SubSheetName then reads the entry straight by index, the same way SheetName reads kPages, and it stays constexpr. That matters because kViewPages and kWizardPages are constexpr arrays and can keep using it. Indexing directly only works if the table is in id order, so I'll add a SubSheetsInIdOrder check next to InIdOrder. I also considered putting per-page constants in each page's own header. That would remove the duplication inside each page, but no single place would see every name, so there would be nothing to check uniqueness against. A linear search by id would not need the order assert, but it would be a different access pattern from SheetName for no gain.

The new guarantee is SheetNamesUnique, which compares every page name and every sub-sheet name as one combined sequence. A lookup like findChild returns only one of the matches, so the real danger is a sub-sheet colliding with a page, not only two sub-sheets colliding with each other. std::strcmp is not constexpr, so I need a small SameName that walks both strings. It must also compare the final characters so that a prefix such as "tbsMapa" against "tbsMapa2D" counts as different. The loop only compares j < i, so each pair is checked once and no name is compared with itself. The page field in each entry is informational for now. I'll record it but not assert on it yet.

The old kVehicleDataSheet constant and its note that the window does not build the vehicle page yet should go. The work-modes test now names that sheet as SheetName(TPageId::Vehicle), so the vehicle page probably has a kPages entry by now. I still need to confirm that before deleting the constant, and check that nothing else still reads it. std::size also needs its header included here, which I should verify.

The callers need to switch over as well. kViewPages, kWizardPages, the OBD sheets array and ShowModuleOnlySheets all move to SubSheetName, the last wrapped in QString::fromLatin1. The OBD tests and the work-modes test move to the registry names too, so the tests and the product read the same source.

The static_asserts pin most of this at compile time: id order for both tables and name uniqueness across them. A test worth having would walk kSubSheets and confirm that each sheet is found by name inside its page's tab control. That check would also give the page field a purpose. The existing OBD tests keep confirming that the module and codes sheets are still found by name.